The harmonic frame solver keeps its own private copies of 2π, a "zero frequency" threshold and a guarded matrix-multiply wrapper. Other matrix and dynamics code carries near-duplicates of the same helpers, and the copies already differ in how they treat empty arrays. The solver's index arithmetic is also unchecked: a bad damping permutation or an inconsistent frame or mode count silently writes outside a buffer. I want one shared definition of these constants and of the guarded multiply used everywhere, and debug builds that stop at a wrong index. Release results must stay the same.

Today the solver defines kTwoPi and kSmallOmega (2.22e-16) in its anonymous namespace, plus a Gemm wrapper around BLAC_DGEMM. That wrapper returns early when m or n is not positive. When k is not positive, it scales c by beta itself, writing an exact zero at beta 0 so it never reads c. It raises lda and ldb to at least 1 but passes ldc through unchanged. A separate inline QVAMtxGemm in the LAPACK declarations header does a similar job. It has no k ≤ 0 branch, and it also clamps ldc. Two wrappers with different edge rules is the real problem. Each new caller has to guess which one matches its assumptions.

My plan is to drop the local helpers and include the shared internal headers for the assertion macro, the BLAS wrapper and the numeric constants. The solver then uses kQVATwoPi, kQVAMachineEpsilon and QVAGemm. I prefer this to keeping the local Gemm and deleting only the other copy, because the empty-dimension handling belongs in one place, and the other files in this effort already draw their index conversions from the same numerics header. The comment that explained kSmallOmega moves to the static-path check in SolveFrame, so the reason for the threshold is kept.

Two things need checking before I trust the swap. First, kQVAMachineEpsilon should be essentially the old 2.22e-16. It is used both in the coupled static-path test in SolveFrame and in the rigid-mode exclusion test in SolveFull, so a different value would move frames between paths. Second, QVAGemm must keep the local wrapper's k ≤ 0 behaviour. SolveReduced calls it with nS as the inner dimension and beta 0 when building the acoustic block `middle`. AddAcousticStiffness then adds into that block, so if the structural part can ever be empty, the shared wrapper has to zero c rather than leave it as it was. This does not apply to the t + nS block, whose column count is also nS, so an empty structural part returns before the k ≤ 0 branch. It should also accept ldc as given, or clamp it harmlessly.

For the indexing, I add debug assertions where a bad value would corrupt memory. In GatherForDamping I check that columns is non-negative and that columns × nS fits in gathered_. When dampingScaled_ is set, each dampingColumnOf_ entry must lie in [0, nS) before it is used as a write index. The lookups go through QVAIndex rather than spelled-out static_casts, matching the other files. In Store I assert that frame_ is within [0, numberOfFrames_) and that structural_ + acoustic_ equals modes_, since the frame offset and part size are computed from those. The assertions carry the offending values so a failure is readable.

Release behaviour should not change. The other file guards its own extra checks with NDEBUG, and the assertion macro probably compiles away the same way, but I still need to confirm that. The arithmetic in GatherForDamping is unchanged apart from naming the column in a local variable. I should also look for any remaining users of the removed QVAMtxGemm and move them to the shared wrapper, so nothing references the deleted inline.

Tests should pin down a few things. The harmonic responses on both the reduced and full paths must match the previous results for structural and coupled cases. A frequency of exactly zero must still take the static path for the coupled kind and the rigid-mode exclusion for the structural kind. A case with an empty structural or acoustic part must give a correct, zeroed product block. In a debug build, a damping permutation entry out of range, or an inconsistent mode split reaching Store, must stop at the assertion instead of writing past the buffer.